The drawn-text dump that tests read has two gaps. It records each text's widget but not the window it was drawn in. It also does not say whether that window can scroll, so a test cannot tell a text truly cut off from one that a scroll would bring into view. It also lists the title of the GUI's implicit fallback "Debug" window, which is hidden every frame and never belongs to the program. Tests need the window, its remaining scroll up and down, and no fallback-window entries.

NoteText records every text the GUI draws. It looks up the last item's ID in r.names to find a widget name and falls back to WindowName(g->CurrentWindow) when there is none. The window name is not kept separately, and nothing about scrolling is kept. So a test checking Whole() cannot tell whether a text clipped at a window's top or bottom edge could be scrolled into view. The GUI's implicit "Debug" window also draws its title each frame before it is hidden, so it adds a false entry. I will return early when g->CurrentWindow->IsFallbackWindow is set. I will store the window name in its own field and reuse it as the widget fallback. I will take scroll up as w->Scroll.y and scroll down as ScrollMax.y minus Scroll.y, clamped at zero with ImMax, so a window that does not scroll reads 0 and 0.

The skip goes before the name lookup and the text-size measurement, because that text should not be measured at all. DrawnText needs window, scrollUp and scrollDown fields. DumpDrawnText writes drawn.N.window, and drawn.N.scroll as "up,down" to one decimal place. On the test side, DumpedText and DrawnTexts need the same fields, parsed with DumpNumbers. A test should check that no entry comes from the Debug window. It should also check that a text in a scrolled window, such as "##inspscroll", reports its window and a nonzero scroll in the direction it is cut.